When the render texture needs its own axis answer internally, it still looks for a Python subclass override of the axis method and calls it if one exists. A subclass that overrides that method then gets called a second time or has its value taken as the type's own. The internal answer should always be the type's native axis value, whatever subclasses override.

Right now own_axis_result goes through call_override for query.method. Only on Dispatch::Own does it read read_axis_value(self, query.axis). On Dispatch::Override it keeps the override's result and turns it into a float with as_double. So a function meant to return "the type's own Python-level answer" can run subclass code and return that code's value. This probably also means an override gets called twice when a caller has already dispatched. The fix is to drop the dispatch and read the axis value directly. I prefer that over adding a flag to call_override, because the native body never needs to dispatch from here. I am updating the comment to say so.

The rest of the logic stays as it is. An exact float with a refcount of 1 is passed back as is. Any other value that as_double accepts becomes a new float. A failed read or a failed conversion adds a traceback for method(query.method) and returns nullptr. A test should use a subclass that overrides the axis method. It should check that the path through own_axis_result returns the native value, and that the override is never called. I still need to look at the callers to confirm none of them relied on the override being consulted.